When a project names a printer that this machine doesn't have, the printer label shows a "printer missing" notice. Switching the UI language leaves that notice in the old language. It should follow the language switch while the printer's name stays remembered.

In applyLanguage, the printer label is reset only when printerName is empty, and then it gets the "no printer" caption (text 37). When a printer name is set but the printer is missing, the label holds langText(102). Nothing touches it on a language switch, so it stays in the old language. I can't simply set 102 whenever the name is set, because the label may be showing a real printer name. So I check whether the current label text equals text 102 in either Spanish or English, and only then replace it with the new language's text. isUntitled already does the same either-language check inline for text 105. I'll move that into a shared helper next to langText and use it in both places.

The test flips uiSpanish and calls applyLanguage. It then checks three things: the label reads langText(102) in the new language, isPrinterMissing still holds, and after switching back the label is right again and printerName is still "Office Laser".